Registering the embedded skin font as a private font of the UI library makes that library build a second font configuration of its own, which costs about as long again as the one the font map already draws with. The skin font should go into the configuration already used for drawing, with no second one built. Text should still render in it, and it should still show up in the face list.

Today `RegisterOnce` finds the embedded resource and writes a private in-memory copy through `WritePrivateCopy`. It then hands that path to `wxFont::AddPrivateFont` under a `wxLogNull`, so a refused font does not pop up a log window. The cost is the UI library's own private-font handling, which reads a second font configuration that takes as long again to set up. Instead I want to add the file with `FcConfigAppFontAddFile` to `FcConfigGetCurrent()`, the configuration the Pango/cairo font map already uses. Nothing the map or the face list read before the font was added knows about it yet. So I tell the default pango cairo font map that its config changed, and I clear `wxFontEnumerator`'s cache so family lists are built again.

Edge cases: a null current config, or a fontconfig refusal, returns false, the same as an empty path. The default map may not be a fontconfig map, so I guard with `PANGO_IS_FC_FONT_MAP` before calling `pango_fc_font_map_config_changed`. No wx font call remains that could log, so the `wxLogNull` goes. The class comment in the header should now speak of an application font of the drawing configuration. The build probably needs fontconfig and pango linked explicitly, which still needs a look. A test should check that after registration the family appears in `wxFontEnumerator` and resolves through Pango, and that a missing or empty resource yields false.